The audio thread still takes a lock whenever a parameter change notifies its listeners, so host automation can make processing wait on the message thread. The audio-thread check only reports allocations, so it never catches this. Notifying parameter listeners should take no lock on the audio thread, and the audio-thread check should fail on locks as well as allocations. Two things must still hold. A listener that removes itself from inside its own callback must not deadlock and must not be called again. Once `removeListener` has returned on one thread, a notification running on another thread must never reach that listener.

This test file counts allocations made on threads that have switched counting on. Its tests drive every parameter, and automated solos, through processing and expect zero allocations. Nothing here checks listener notification itself. The library's parameter probably guards its listener list with a critical section that the audio thread enters on every value change, and that lock is what I am removing. The include block also lists `<new>` twice, which I will clean up while adding `<atomic>` and `<thread>` for the new tests.

Tallying locks catches a regression in processing as a whole, but it does not pin down the semantics that a lock-free listener list has to keep. I want two direct tests against a bare `AudioParameterFloat`, built by a small helper, with a listener that forwards to a `std::function`. The first test registers a, b and c, and b removes itself during its callback. After two `setValueNotifyingHost` calls I expect "cbaca". That means notification walks the list from the end. It also means b's removal neither blocks nor skips a, and b is gone by the second call. The exact string fixes the order too, which I accept because the walk from the end is what lets removal during iteration stay well defined.

The second test is the cross-thread guarantee. A thread calls `sendValueChangedMessageToListeners` in a loop while the main thread runs 200 rounds. Each round waits for at least one call, removes the listener, raises a `removed` flag, yields, clears the flag and re-adds the listener. The callback records whether it ever ran while `removed` was set. If a notification was already inside the listener when removal began, `removeListener` has to wait for it, so blocking belongs on the removing side, never on the audio thread. The flag window is short, so this test catches violations by chance rather than proving their absence, but across many rounds it should catch a broken implementation. All flags and counters are atomics so the test itself has no data race.

Elsewhere, the audio-thread tally's check has to require zero locks alongside zero allocations and frees, and its wording should say so. The extra note line it prints is redundant once the description sits in the check itself. The exclusive-solo tests also get a case where host automation switches a solo on from inside a listener while the rule is running, which exercises listeners firing mid-update.